The Ardour round-trip test renders the LV2 "Living room, binaural" preset, saves, reloads and renders again, but it still judges that room by floor-plan rules. It takes the source-to-listener distance from the two horizontal offsets alone, times the direct sound at 340 m/s, and requires the tail's envelope to fall from each 50 ms window to the next within 1 dB. That room is now three-dimensional, so these expectations no longer hold. The test should check its direct sound and tail by what a 3-D room really produces, and the two VST3 cases should keep their present checks.

For each case, the test finds the earliest allowed arrival as clickAt plus distance over 340 m/s. It requires near silence before that point, looks for the peak within about 1 ms plus a small receiver allowance, and then walks the windowed envelope from two windows past the direct sound. Each window must be below the one before it plus 1 dB, until the level reaches -100 dB. For "lv2-room" the distance is the hypot of 0.1·5.5 and 0.45·4.2, which leaves out height. A 3-D render also uses 343 m/s, not the floor plan's 340. So the expected delay is wrong twice over: the sound path is longer than the test assumes, and the sound travels a little faster.

I'll give the case a threeD flag, false by default, so the VST3 entries don't change. The 3-D case gets the third component, 0.16·2.6, in its hypot, and the arrival uses 343 when the flag is set. I'd rather use a flag here than guess the speed from the format or the room name, because the speed belongs to the renderer and not to the plugin type.

The tail needs more thought. A diffuse 3-D tail is noise, and its late envelope can rise a little between neighbouring 50 ms windows. Widening the 1 dB slack would only hide real problems. Instead, for the 3-D case I'll compare each window with the one three steps later (150 ms) and require a strict fall with no slack: over that span the decay should beat the wander. The loop bound and the -100 dB stop move to w + step so the walk doesn't read past the end.

This only works if the renderer puts the direct sound in at all. Right now the direct pass looks for arrivals up to 0.0 s, so I'll let it search up to the room's diagonal over the speed of sound. A Room3d test should then check, for near and far placements, that the direct sound peaks within a sample of r / speedOfSound · rate and that the square root of its energy comes to about 1/r.